When a button that has the keyboard focus is greyed out in the Windows version, the focus goes wherever Windows decides. That may be nowhere, or the next button, often 終了, so a following Return can ask to end the program. The focus should instead move to the picture, where Return and Space do nothing and Tab goes on to the first cell. The focus remembered for when the window becomes active again should follow it too.

At present Win32Window::SetButtonEnabled only calls EnableWindow on the button's handle. If that button has the focus when it is disabled, Windows leaves the focus nowhere or moves it on. The next Return or Space then lands somewhere unpredictable, possibly on 終了. The window also keeps m_lastFocus to restore focus on reactivation, and it could still point at the greyed button. So before disabling I check GetFocus() against the handle and call SetFocus(m_picture) if they match. Separately, if m_lastFocus is the same handle, I point it at m_picture. The check has to come before EnableWindow so Windows never picks its own target. Enabling stays a plain EnableWindow. The Qt window needs the same rule, so both platforms behave alike.

A test should focus a button, disable it, and check that the focus is on the picture. It should also check that Return and Space there press nothing, that Tab moves to the first cell, and that reactivating the window restores focus to the picture.